The overlay port box sits directly on the settings window, while the other stream controls are grouped in the window's stream settings part on the video page. The overlay port is a stream setting and should live in that part with the rest of them. Nothing a user sees should change: a typed port still applies one complete settings record, an out-of-range or non-numeric entry is refused, and the box still shows the port that was actually applied. The window's tests need to keep proving this after the move.

Today the window component owns `overlayPortEditor` as its own member. The tests in this file reach it directly as `c.overlayPortEditor`: twice in the table that checks each control change applies one complete record, and twice again in the test where the listen and overlay port boxes refuse what is not a port. The window already builds a `streamSettings` member from the settings and lists it on the video page. Moving the overlay port box into that part lets the part own, lay out and apply its own fields, instead of the window keeping one stream control apart from the others.

Once the editor lives inside `streamSettings`, every test access has to go through it, as `c.streamSettings.overlayPortEditor`. I could instead keep a forwarding reference on the window so the tests stay untouched. That would keep two names for one box, which is the split I want to remove, so I update the tests instead. The window code that builds, lays out and applies the overlay port, including `applyPendingEdits`, probably also needs a look, so that the value still reaches the record through the part's own apply path.

The tests should pin down exactly what they pin down today. Typing "9876" sets `overlayPort` to 9876 in a single record. "-1", below the range, changes nothing. Whatever text is refused, the box then shows the applied port, that port matches `records.back().overlayPort`, and `applyPendingEdits` afterwards returns false, because nothing is left unapplied. The listen port checks stay as they are.